The export tests check several things twice. One test drives a day watcher on its own and then asks for the due state, although the window test already shows panels and the status bar turning overdue after midnight. Another test calls the exporters directly to show that a failed export reports an error and leaves no file, which the menu export test nearly repeats through the window. The suite should be smaller and quicker to read. Each behaviour should be checked once, where a user meets it, and no behaviour now covered should lose its check.

Two tests in this file overlap with others. dueStateFollowsTheDateChange builds its own FixedClock and DayWatcher. It checks that check() emits no dayChanged on the same day and one after the clock moves on, then asks DueStatus::of for Overdue. panelsAndStatusBarFollowTheCountsAndTheDay already moves the clock to Today plus three days and calls check() on the window's own DayWatcher. It then expects the panel band to take the Overdue background and the status bar to end in "2 overdue". So the effect of a day change is already covered through what the user sees. Only the signal counting is unique to the standalone test.

I want to keep that signal counting and drop the standalone test. In the panels test I'll look up the window's DayWatcher once and attach a QSignalSpy to dayChanged. I'll call check() before moving the clock and expect a count of zero, then set the clock, call check() again and expect one. This is better than keeping a separate watcher, because it proves that the watcher the window really owns fires once and not spuriously. It also proves that its single signal is enough to repaint the band and the status text. The DueStatus::of comparison that disappears is covered by the band colour and status assertions that follow. I'll update the existing comment to say that the same day again is no change.

failedExportLeavesNoFile runs in two rows, markdown and pdf. Each calls ProjectPrinter::exportPdf or MarkdownExport::save on a path under a plain file named "blocked". It asserts a failed Result, a non-empty error, and a folder that holds only "blocked". exportFromTheMenu already triggers the export action against a failing path. It checks the "Export Project" caption and the "could not be exported to" prefix, and compares the output folder's entries, so the no-leftover-file part is already covered there. It is parametrised by menu item, so it probably runs both formats, and I should confirm that it does. The piece it lacks is the non-empty error. I'll keep the expected prefix in a local string and also require the message to be longer than that prefix, so a reason has to follow the colon. That mirrors the old !result.error.isEmpty() check as the user sees it. A comment will note that the failed export leaves no file behind, since the directory comparison just below is what proves it.

The "empty" row of summaryText_data is the other cut: a zero project giving all-zero counts. Before I drop it, I want to confirm that an empty project's summary or status line is still checked elsewhere, probably in a start-state or status bar test. If it is not, the row stays.

The slot declarations for the removed tests must go from the private slots list, or moc will declare slots that have no definitions. After these cuts writeFile may have no other users in this file, so I'll check that no include or helper is left unused. The same consolidation is happening across the app, storage and tasks tests, and I'll keep it consistent there. Removed checks are folded into the test where the behaviour already lives, and the shared writeFile and fileBytes helpers replace local copies.

The tests I keep should pin down that the window's watcher emits exactly zero then exactly one dayChanged across the day boundary. They should show that one signal is enough to turn the third panel's band and the status bar to overdue. They should show that a failed menu export names the path, gives a non-empty reason, and leaves only the expected entries in the output folder.